When an effect reads one of its layer parameters through the host's stream-value call, it gets the wrong kind of answer. The host always fills the value's one-dimensional number field, even though for a layer parameter the effect expects the layer-ID field to hold the ID of the chosen layer, with 0 meaning no layer. Effects that let the user pick a layer read garbage or nothing, so they cannot tell which layer was chosen. Stream values for declared layer parameters should report the selected layer's ID so these effects behave as in the real host.

Right now the stream-value getter in ProjectSuiteFunctions has two branches. Arbitrary-data parameters go through ArbValueAt, which hands back arbH. Everything else gets param.ValueAt at the requested time, which is the time value divided by its scale, and the result is stored in value.val.one_d. A layer parameter therefore lands in the double field. The plugin reads layer_id from the same union and gets the wrong bits. The stored number is already the layer's ID, so the only problem is which union member the value is written to.

I want a third branch for layer parameters. It casts the same ValueAt result to AEGP_LayerIDVal and stores it in value.val.layer_id. There is a catch. Some streams are created without a parameter definition, and their def may still carry a layer param_type that doesn't mean anything, probably because the def is zeroed by default. A layer check on param_type alone could misroute those. To avoid that, I'll add a DeclaredLayer helper that requires both PF_Param_LAYER and a non-empty def.name. That matches how a real declaration looks. I'm checking it after IsArb so arbitrary data keeps priority, though the two types can't both apply anyway.

A value of 0 has to keep meaning "none". The cast keeps that, since a stored 0.0 becomes ID 0. I should check that the layer ID really is what the parameter stores and that nothing else converts it. Separately, the m_item suite initializer gets reformatted to one entry per line. The entries and their order stay the same, including the nullptr dimensions slot.

Tests should cover three things. A declared layer parameter holding some ID should return that ID in layer_id. The same parameter holding 0 should return 0. A definition-less stream should still fill one_d. It would also help to sample at a non-zero time with a non-unit scale, to show the time conversion is the same as for ordinary values.